When a scheduled scan fails or finishes with skipped folders, the path is dropped as-is into the surrounding sentence. Path names in right-to-left scripts can reorder that text, so the message reads wrong. These messages should treat each path as its own directional run, like other path messages in the app.

In poll_scheduled_scans the failure message passes display_path of the failed path straight into set_error. The skipped-folders info line passes done.path unchanged to skipped_info_text. Both embed a user folder path inside a localized sentence. If a folder or file name holds right-to-left characters, bidi rendering can pull the separators and the text around them out of order. The export, recycle, compare and path-not-found messages are being moved to isolate_path_names from utils/text.h. I apply the same helper here rather than make up a per-call mark scheme, and include that header. The log line still uses the raw failed->path. That seems right: logs are not laid out with bidi, and isolation characters would only clutter them.

The tests must change with this. The expected info text "Scan done: …" and "Scheduled scan failed: …" both need isolate_path_names applied to the path, including in the missing-folder case.